The desktop client reads the server's JSON replies in several places, and each place carries its own small copy of the same tolerant field readers: parse a body without throwing, and fetch an integer or a string, falling back to 0 or "" when the field is missing or of the wrong kind. The copies have drifted in naming and in how carefully they check their input. I want one shared set of these readers used everywhere, so that every part of the client treats an odd server answer the same way and a fix is made once.

In the leaderboard client file there is an anonymous-namespace `parsed` that calls `nlohmann::json::parse` with exceptions off. Next to it sit `number` and `text`, which return a field's integer or string value, or 0 or "", when the value is not an object, lacks the key, or holds another kind. Another desktop file defines the same three helpers as `parsed`, `text_of` and `number_of`. `live_watch` builds its own `number` and `text` lambdas over the end event, and these skip the `is_object` check because the caller has already returned "ended" for a non-object. So there are three copies of one idea under two naming schemes. That is why they can drift, and a future fix to one would quietly miss the others.

I'll put `parsed`, `text_of` and `number_of` in a shared header, `desktop/json_fields.h`, and have all four files include it. I'm taking the `_of` names rather than the leaderboard file's `number`/`text`. They read better at call sites like `number_of(row, "rank")`, they already exist in one caller, and bare `number` and `text` are likely to clash with locals or lambdas, which `live_watch` shows: its lambdas are called exactly that. In `live_watch` I'll keep the lambdas as thin wrappers over the shared functions so the body of `outcome_of_end` stays unchanged, and I'll parse through `parsed`. The header has to bring in `nlohmann/json.hpp` itself, since `live_watch` and another file will drop their direct include and rely on it.

The shared versions must keep exactly the current semantics. Integers only, so a float `score` still reads as 0. Strings only, so a numeric `name` reads as "". Both check `is_object` first, so a non-object body or row never throws. If I loosened any of this, for example by accepting floats, the printed tables could change.

`failure` currently inlines its own lookup of the server's `"error"` string, with the same object, key and type checks. I'll route it through `text_of(parsed(reply.body), "error")` and fall back to `"HTTP " + status` when the result is empty. One edge shifts here. A server that sends `"error": ""` used to produce an empty message, and will now get the HTTP status instead. I think that is better, since an empty reason tells the user nothing, but it is a real difference and I should state it rather than slip it in.

The rest of the leaderboard file is renaming at call sites: `submit_recording`'s remembered name and its verified/already-there line, `print_leaderboard`'s title and rows, and `print_live`'s title and rows. The format strings and the structural checks on `scores` and `games` stay as they are. I still need to look over the rest of the project for any other private copy of these readers, and check that nothing else defined a conflicting `parsed` in a translation unit that now pulls in the header.

Tests should cover the shared readers directly. A missing key, a wrong-kind value (a float or a string where an integer is wanted, and the reverse), and a non-object input such as an array or unparseable text should all give 0 or "". A present value should pass through unchanged. `parsed` on garbage should return something that is not an object and must not throw. For `failure`, one test should send a 4xx body with a non-empty `error` and check that the message appears. Another should send an empty or absent `error` and check that "HTTP" plus the status code is shown.